The audio device test checks volumes, ducking and playback, but nothing confirms that a sound channel, once created, marked to duck the music, and destroyed, gives back everything SDL allocated for it. A leak there would grow with every sound the game makes and would go unnoticed. Add that check to the existing test. While in this file, tidy the SDL test helpers to match the simpler style the rest of the suite is moving to. That means less ceremony in building key events, no redundant casts and no needless braces. Behaviour must not change.

The effects test already makes a throwaway "stranger" channel, sets it to duck the music and destroys it, but it only looks at the mixer's state afterwards. It never asks whether memory came back. SDL keeps a running count of live allocations, so I can read that count, create a voice from the same samples, call SetDucksMusic on it, destroy it, and expect the count to be unchanged. Ducking is part of the cycle on purpose, because registering a channel as a ducker is the step most likely to hold some extra bookkeeping.

Placement matters. I put the check after the stranger block and before the real channel is played. By that point, any lazy one-time setup in SDL or the mixer has probably already happened, so a one-off allocation will not be blamed on the voice. The count has to be read before CreateChannel runs. In a single declaration the initialisers run in order, so reading allocations first and then creating the voice on the same line is correct. This only catches allocations that go through SDL's allocator. Memory taken directly with plain malloc or new would slip past, and I can live with that. If the check turns out flaky because the mixer caches something on first use, I should look at what CreateChannel does on its first call instead of loosening the assertion.

The rest is tidying. PushKey builds an SDL_Event field by field. I can instead start the event with its type and assign event.key as one aggregate: type, timestamp, window, state, repeat, the two padding bytes, then the keysym with scancode, sym, mod and unused. State and sym stay zero as before, and repeat and mod still reach the same fields. Neither bool-to-Uint8 nor Uint16-to-Uint16 narrows, so brace initialisation compiles cleanly.

In the controller test, the explicit Sint16 cast on the axis value can go. The stick values in the table fit in Sint16, so the implicit conversion at the call keeps the same values. The warning settings probably tolerate it, since the other test files are dropping similar casts. The outer braces around the single-statement range-for come off too. None of this changes what the tests assert. The only new guarantee is the allocation check.